When a download from the Internet page fails because the server is stopped, the "Geen verbinding" information boxes have to be owned by the main window. A box with no owner can open behind the window, where the user never sees it and cannot answer it.

The test fixture catches each visible QMessageBox with a QTimer named boxWatcher. It records the box's title and text and then answers it with OK. It never checks which widget the box belongs to. So StoppedServerMeansNoConnection would still pass if the Internet page opened its boxes with a null parent or with some other widget. The test would not catch a box that can end up behind the main window.

I will make the watcher also record each box's parentWidget() in a new owners vector, in the same order as titles and messages. The test will then expect both "Geen verbinding" boxes to have form.get() as parent. Checking the window modality would be less direct, because the parent is what keeps the box above the window. The free ShowWriteError and AskConfirm helpers are being dropped, so any caller of those probably needs a look to confirm where its boxes now get their parent.